The function that turns a help-file loading error into a user-facing reason is a long switch with one near-identical branch per error. It is verbose next to the rest of the help code, which is being tightened. I want it shorter and easier to scan, with exactly the same messages. Every existing translation must keep working, and the unreadable-file message must still include the system's reason.

Today `reasonText` switches over `ChmArchive::Error`. Each case other than `None` returns `tr()` of a fixed Japanese string. Only `Unreadable` applies `.arg(systemReason)`. `None` falls through to an empty `QString`. The cases differ only in their string, so the switch mostly repeats itself.

I'll replace it with a static array of source strings indexed by `int(error)`, with an empty entry for `None`. The strings are marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. The context must be "morvane::HelpWindow", because that is the context `tr()` uses inside this class in the namespace. The translation happens at call time through `tr(reasons[int(error)])`. Since the source text and context stay the same, the existing translation entries should still match. `.arg` stays on `Unreadable` alone; the other strings have no placeholder.

The catch is that the array now depends on the enum's declaration order instead of naming each case. I need to check the order of `ChmArchive::Error` against the table, and I'll leave a comment saying the table follows that order. Any future enumerator has to be added in the same spot. For `None`, `tr("")` probably yields an empty but non-null string, where the old code returned a null one. Callers that test with `isNull` rather than `isEmpty` still need a look.

A test should check each error's exact text. It should also confirm that `Unreadable` carries the system reason in place of %1, and that `None` gives an empty string. That covers the table order.